The results list model does too much. It holds the rows, images and selection, but it also drives the background check pool, hands out row batches, tracks whether more rows are still coming and which rows to check first, and emits the pool's progress and end signals. This makes the model hard to reason about and hard to test alone. The model should only hold and publish rows. Driving the pool should live in a separate companion, owned by the main window. Reports that arrive after their result set was cleared must still be dropped.

Today `ResultList` is both the Qt model and the driver of the thumbnail/check pool. Its interface mixes the two. On the model side are `rowCount`, `imageCount`, `imageIndex`, `candidates()` and selection. On the pool side are `startThumbnails`, `stopThumbnails`, `thumbnailsActive`, `setRowsComing`, `preferRows`, `flushPendingRows`, `clear`, and the `thumbnailsFinished` and `checksProgressed` signals. Any test that only wants to put rows into the model has to go through `flushPendingRows`, which is part of the feeding machinery. The check-column test is one example: it sets verdicts on candidates and then only needs the rows to appear.

I want to move the feeding and pool control into a separate object, which I'll call `ResultFeed`. It is built on a reference to the list, as in `ResultFeed feed(list)`, and the main window exposes it through `resultFeed()`. The model keeps a narrow way to make rows visible, `publishRows(count)`, that takes no position on threads or pools. I prefer this to keeping the pool inside the model behind a flag, because it gives each side one job. A test that only needs rows can call `publishRows` and never involve the pool. A test that exercises the pool works against the feed.

`clear` moves to the feed as well. Clearing has to do more than empty rows, images and selection. It also has to stop and join a running pool and make sure nothing it already queued still counts. The existing test that clears right after a start expects no finished signal and no progress after the clear. That must hold when the signals come from the feed.

The generation logic is the tricky part. Each start and each clear bumps a counter, and a queued report carrying an older generation is ignored. In the other test file, the comment spells this out: the first run is 1, the clear makes 2, the next run is 3. The new `ResultFeed` test clears after the first run finishes, starts a second run, and checks that a stale report of the cleared set changes nothing. I'll keep that numbering so the comment stays true.

The "rows still coming" scenario needs care too. Rows published while the scan is running start the pool on the first batch. A second `startThumbnails` returns false. The run does not finish while rows may still come. `finished` fires exactly once after `setRowsComing(false)`. The preferred rows passed via `preferRows` must survive the move.

Inside this test file, every spy and connection on `thumbnailsFinished` and `checksProgressed` moves to the feed, as do the calls to start, clear, `thumbnailsActive`, `setRowsComing`, `preferRows` and one of the two calls to `flushPendingRows`. Calls to `candidates()`, `imageCount`, `rowCount`, `headerData` and `placeholderImage` stay on the list. The main window tests, the split-photo tests and the result-list tests need the same rewiring. In `MainWindow` itself I still need to check where it starts the pool, stops it on scan end, and connects progress to the status line. All of that should go through the feed it owns.